When the inventory count grid is refreshed, the whole result set is read in one blocking call. On a slow network with thousands of rows, the app shows no busy indicator and its windows stop repainting, so it looks frozen. Refreshing should show it is working and keep the UI painted.

Today `CountGrid::refresh` builds the query with `countGridQuery` and hands `q.sql` and `q.params` to `grid().query`, which returns all rows at once. There is nowhere to hook feedback in while the rows arrive. Other long operations, such as resetting the scope, calculating results, generating the ERP document and importing captures, are getting a `ui::ProgressWork` indicator. So the grid should use the same mechanism, with `ui::progress_texts::reading`, and not invent its own cursor handling.

I'll prepare a `db::Statement`, set the params, open it and fetch row by row into `view.rows`. The total is unknown up front, so the work stays open-ended and I call `step` every 256 rows rather than on each row, which would cost too much. I'll scope it in a block so the indicator ends before the parameters are read. An empty result should still be fine. A test should check that the rows match the old `query` output.